When an object lists an internal property that has no handle yet, renaming that property first gives it a handle so the object hears the rename. If memory runs out during that step, the rename should be undone cleanly. It must not leave the object's by-name lookup out of step with the names it reports. With many properties, where the object answers from a name index, a later successful rename must still be found by name at the right position. A lookup must never miss the new name or point elsewhere, whichever allocation failed.

A rename of a property that an object lists without a handle probably makes the handle first, so the object's name index can be told of the change. That path allocates more than once. If one of those allocations fails partway, some state may be left half set. The property might look as if it already has its handle or a listener when it does not. The index might keep an entry the rename never finished. Either way, the next rename could go unheard, and FindPropertyIndex would disagree with GetPropertyNameAt. The promise to keep is that a failed attempt leaves the rename undone and the property still waiting for its handle. A later rename must then take the normal path.

I want the test to fail at every allocation point in turn rather than guess which one matters. The harness already offers CountOf and FailingAt. I count the allocations of one such rename on a property made the same way. Then, for each allocation number, I add a fresh KPropertyTemplate<int> to the object's internal object and wrap it so it sits last in the list without a handle. I make the rename fail at that allocation, rename again normally, and check that FindPropertyIndex on the reported name gives back the same index. Checking the shown name rather than a fixed string keeps the test honest whichever rename took effect.

The object gets 30 properties first, so lookups go through the name index, which should answer as a walk would. The listing step itself also checks that the new property is found at the last index. The test needs the object, property template and data-type map headers. It creates its own manager and destroys it at the end.